The draw launcher and the time entry controls reach into MainWindow only to give a text box the digits-only style. They should apply that style without depending on the main window, so these parts of the UI stand on their own and the main window's interface shrinks.

Today DrawLauncher::load calls MainWindow::setNumber(participantBox_, true), and TimeEntryControls::reset does the same for its four minute and second boxes. setNumber is a static helper on MainWindow. It does nothing for a null box. For true it installs a DigitsValidator owned by the box, for false it clears the validator, and then it calls update(). Nothing in it needs a MainWindow, yet because of it the launcher pulls in ui/main/MainWindow.h. I am moving the helper, unchanged, into a free setDigitsOnly beside DigitsValidator in ui/DigitsValidator.h. The launcher and TimeEntryControls include that header in place of MainWindow.h.

On MainWindow I drop the static declaration and the definition. I also drop the includes that only setNumber needed, along with platform/Timer.h, QEvent, QFocusEvent and QRadioButton, and while I am there I inline the one-line createTray wrapper. A test should check that participantBox_ rejects non-digits after load. It should also check that passing false clears the validator and that a null box is ignored.